When the embedded SQLite backend fails because a lock wait ran out or a deadlock occurred, the error it raises looks the same as any other database failure. Callers cannot tell a transient lock conflict, which is worth retrying, from a real error. The ODBC path should classify these failures the same way.

Today the SQLite backend throws a plain DatabaseError carrying only the text of sqlite3_errmsg. That happens in Fail() and also in the statement loop when the step result is not SQLITE_DONE. The SQLite result code is dropped, so nothing above this layer can learn that the cause was a busy or locked condition. The ODBC backend is getting the same treatment. It reads the native error and the SQLSTATE through CauseOfOdbcDiagnostic and throws through FailureWithCause. I want the embedded backend to report its cause through that same shared lock_wait.h helper, so both backends fail the same way.

In Fail() I use sqlite3_extended_errcode(db_), because the extended code is more specific. CauseOfSqliteResult presumably reduces it to its primary code. In the step loop I pass rc straight through. The message is still read before sqlite3_finalize, so it is not lost.

A test should pin down the lock-wait case. Two connections contend for a write lock, and the losing one should raise a failure classified as a lock wait. An ordinary error, such as a syntax error, should still come out as the plain other cause.